The voice engine hard-codes the number sixteen and the mask 0x0F wherever it handles a MIDI channel. This happens when it sizes the per-channel state, in the loop that resets every channel's bend range, and in the note-on, pitch-bend and controller paths that reduce an incoming channel number to an index. The literals carry no meaning on their own, and nothing ties them together. A later edit could change one and miss the others. The wanted outcome is that channel count and channel masking each come from one named source, with behaviour left as it is today.

Right now `channels_` is declared as an array of 16, and `setBendRange` walks it with an index loop from 0 to 16. `noteOn`, `pitchBend` and `controller` each mask the incoming channel with a bare 0x0F before indexing `channels_`, comparing against `voice.channel` or storing it in `voice.pendingChannel`. `controller` does this twice, once to pick the `Channel&` and again inside the data-entry loop that recomputes increments. None of this is wrong, but the array size and the mask are only correct together by coincidence of writing.

I give the header a `kMidiChannels` constant and size `channels_` with it. In `setBendRange` I use a range-for over `channels_`, so the loop follows the array's real size and needs no index or count at all. That is better than swapping in `kMidiChannels` as the loop bound. For masking I use `midi::kChannelMask`, which probably already exists in a shared MIDI header. It needs a `static_cast<int32>` because its type may be unsigned or a different width, and I want the `&` and the later comparison against `voice.channel` to stay in `int32`. I still need to confirm that header is included here and that the mask's value is 0x0F. If it is not, indexing `channels_` could go out of bounds.

Behaviour must not change. Negative or out-of-range channel numbers still wrap into 0 through 15 exactly as before, provided the mask value matches. A test should send note-on, pitch bend and RPN bend-range data entry on channels such as 0, 15 and 17, and check that 17 lands on channel 1's state. It should also check that `setBendRange` resets every channel's `bendSemitones`, including the last one.